When a label's text contains its own line break, the label placer does not lay it out as two lines. A label such as "WWWWWW\nii" should come out two lines tall, no wider than its longest line, and with each line centred, just as happens with width-based wrapping.

The wrapping test already covers that text with no maximum width stays on one line, and that text wraps at spaces once a maxWidth is set. Nothing checks text that carries its own newline. The line splitting probably only looks at spaces against the width limit and measures any newline as a single run. That gives the wrong width and a one-line height. The fix I have in mind is to split the text into paragraphs at each newline first, then wrap each paragraph at spaces as now. Every resulting line stays centred. It should hold with or without maxWidth, and an empty line between breaks should probably still take up a line's height.

In this test I'll place "WWWWWW\nii" at the same point with no maxWidth. Its box height should be about twice oneLine's height, and its width about oneLine's width, since "WWWWWW" is the widest line. I'll use a 0.5 tolerance, looser than the 0.01 used for the single-line case, because line spacing and rounding can add a little when one line is stacked on another.